In the utility window, the duplicate checks mark what they find by selecting the rows. The checks' message suggests sorting by file name to see the finds together, but sorting a column clears every selection. The marks are lost at the moment the user needs them. Sorting should keep both the selection and the current item.

At present, TfrmMain::sortByColumn takes every top-level item out of m_list and stable-sorts them. The comparison calls QString::localeAwareCompare on case-folded text. Then it adds the items back. Taking an item out of a QTreeWidget drops its selected state, and the duplicate checks express their result through that state. So I first record selectedItems() and currentItem(). After re-adding the items I restore the current item with QItemSelectionModel::NoUpdate, so that setting it does not change the selection, and then re-select each marked item. While I am in this function I also compute each item's sort key once, with localeSortKey on sj(text) using LetterCase::Ignore. Comparing precomputed keys is cheaper than calling localeAwareCompare on every comparison, and it should match the project's own collation. That call needs the common/collate.h include. Descending order swaps the key comparison. stable_sort still keeps ties in their original order.

The test extends the existing listing test in UtilityTest. After the duplicate check has marked rows, it sorts by column 8, the file name, and collects the text of the selected items. It expects those to be exactly "a" and "d". The test then goes on to check that btnCheckSerialClick still reports.